The WAVE reader accepts any nonzero sample rate in the fmt chunk. A file claiming a rate around a billion frames a second, which fuzzing found, gets through to SDL's resampler and overflows its history sizing. Files with absurd rates should be refused cleanly instead.

Today ReadWave checks that channels and sampleRate are nonzero, caps channels at kMaxCueChannels, and requires 8 or 16 bits per sample. It also requires blockAlign and bytesPerSecond to agree with the rest of the format. Nothing bounds the rate from above. Because bytesPerSecond is computed in 64 bits, a huge rate stays consistent and passes. SDL's resampler then sizes its history from the ratio of that rate to the device's rate in an int, and the int overflows. I'll add a ceiling next to kMaxCueChannels, set to twice the highest rate audio gear records at, 384000. It is generous enough that no real file is refused, and it sits beside the other limits so the header comment on ReadWave can list it too.

The comparison should be strictly greater, so kMaxCueRate itself is accepted. The test should pin that boundary: exactly kMaxCueRate reads fine and kMaxCueRate + 1 fails. It should also keep the fuzzer's case of 1230110726 as a regression.